The move generator copies the decoded position (Occ, FigPlacement) into its scratch copy (Occ2, FigPlacement2) in several places, using the same pair of memcpy calls each time. Some of those places size the scratch buffers first and some do not. The copy should happen one consistent way everywhere, so scratch buffers are always sized correctly before use and the copy logic is not scattered.

Today GroupOneCellFrom, ExpandGroupOneDir and ReconstructGroupAnyPath memcpy straight into Occ2 and FigPlacement2. They rely on those vectors having been sized earlier. CoopEmit, TiltSingles and Tilt resize first and then copy. The byte count is written as sizeof(int32_t) * size_t(NFigs + 1) in every copy. That does the addition in int before the cast. It is harmless for real figure counts, but it is repeated everywhere. If a path that does not resize runs before any path that does, it writes past the vector's size. Whether that can happen depends on call order, and I would rather not have to reason about that.

I will add one inline member, next to the other scratch buffers in the class header, that resizes both vectors and then copies. That needs <cstring> there. I will call it from all six sites. Resizing to a size the vector already has costs almost nothing, so the group paths lose nothing by always doing it. A test should run group moves on a freshly built generator, before any tilt or coop move has sized the buffers. It should also check that successor positions are unchanged.